Our tests each compare bounding boxes in their own way. One file has a hand-written helper that checks the six corner coordinates one at a time. Another has its own version with a different tolerance. A third spells out the `EXPECT_NEAR` lines inline. The reach-estimate test also includes a pile of headers it never uses. It still names the path-to-object transform `pathToObject`, but the input is now called `objectFromPath`.

I want the box checks to read the same way in every test. I want the tests to compile against the current field names and to depend only on what they use.

The reach-estimate test builds one `ReachBox` input for a straight path and checks three things: the box with no roll, the box with roll, and the box once the path is turned a quarter about Z and lifted 5. It checks each box through a local `ExpectBox`, which runs six `EXPECT_NEAR` calls at 1e-4 and tags each failure with a label. It also includes `memory`, `string`, `vector`, `iparamb2.h`, `maxtypes.h`, `object/param_ids.h`, `object/trellon.h` and `plugin/plugin.h`, and as far as I can tell none of them are used here. The transform field it sets is `in.pathToObject`. The composition tests elsewhere now use `objectFromPath`, which reads as "maps path space into object space", so I expect the reach input field carries the same name now. The test has to set `in.objectFromPath` or it will not compile.

The underlying need is that several test files each carry their own box-comparison helper. The bounds scene test has an `ExpectBox` at 1e-3. The placeholder-mesh test writes the six comparisons inline with a tolerance scaled by the clamped placeholder scale. Every copy is slightly different. I am moving them all onto one shared `Near(Box3, Box3, eps)` in `support/near.h`, so a box comparison reads the same everywhere.

In this file the local helper goes away entirely and each check becomes `EXPECT_TRUE(Near(...))`, with the old label streamed onto the assertion so a failure still says which of the three cases broke. I am relying on the shared `Near` defaulting to a tolerance close to the old 1e-4, since I pass none here. I need to confirm that default before trusting it. If it is looser, these checks get weaker without anyone noticing.

I also considered keeping a thin `ExpectBox` wrapper, the way the bounds scene test does. Here the calls are short enough that the wrapper adds nothing. One trade-off is real: a single `EXPECT_TRUE` no longer reports which coordinate was off. I accept that, because the label and the expected box are still in the failure output.

The change also adds `using namespace trellon;` after the includes, matching the other test files. The calls stay qualified as `trellon::ReachBox`, so that directive is mostly about consistency. Box3, Point3, RotateZMatrix and HALFPI need to keep resolving through `matrix3.h` once the other includes are gone, which the build will show. The expected numbers do not change: 3 + 14.142 + 4 on every side under roll, and X swapped into Y with Z shifted by 5 on the turned path. The test keeps pinning those same boxes; only the assertion style and the field name move.